Our MSAA server gives inconsistent answers for properties the model does not support. Help, help topic, keyboard shortcut and accSelect return "member not found" for any child id, even one that names no element. Every other property reports such an id as a bad argument. Also, put_accValue returns "not implemented", when for an element that exists it should say the property is not supported, like the other unsupported ones. Clients use these codes to tell "no such child" apart from "nothing to report", so they should match across the interface. put_accName keeps refusing as it does now.

Right now get_accHelp, get_accHelpTopic and get_accKeyboardShortcut clear their out-parameters, check that `source_` is still there, and then return DISP_E_MEMBERNOTFOUND whenever the pointers are non-null. They ignore the child VARIANT completely. accSelect works the same way. put_accName and put_accValue both return E_NOTIMPL. So a client that passes a stale or made-up child id to one of these gets "not supported" where any other property would report an invalid argument. That is the inconsistency. The code takes the child id as an unnamed parameter and never looks at it.

My fix is one shared helper, `unsupported(child)`. It runs inside `guarded`, reads the element through the existing `read_element(child, tree, element)`, and returns that function's failure if there is one. Only when the element resolves does it return DISP_E_MEMBERNOTFOUND. Reusing `read_element` means the check for a valid child is the same one the other properties already use, so the error codes cannot drift apart. Using `guarded` keeps exception handling the same as elsewhere. The helper builds a `ui::AccessibleTree` only to resolve the id. That is some extra work on a path that reports "unsupported", but that path is rare, and correct codes matter more here. I could instead copy the validation into each method, but four or five copies would drift over time.

put_accValue moves into this group. Callers can't set values from outside either, so for a real element it should answer "member not found", the same as the other unsupported properties. put_accName stays at E_NOTIMPL, and its comment now says that refusing this old setter is what MSAA expects of servers. get_accSelection takes no child, so it keeps its flat DISP_E_MEMBERNOTFOUND. The order of checks matters. Out-parameters are still cleared first. A missing source still gives RPC_E_DISCONNECTED before anything else. Null out-pointers still give E_POINTER before the child is validated. The header needs a declaration for the new private member, and I should check that `read_element` can be used from a member like this.

Tests should check each of the five changed methods, including put_accValue, with CHILDID_SELF and a valid child id, where they expect DISP_E_MEMBERNOTFOUND. With an id that names no element, they should expect whatever `read_element` returns for other properties, probably E_INVALIDARG. They should also confirm that a disconnected source still wins over a bad child and that null pointers still give E_POINTER. Finally, put_accName should stay E_NOTIMPL and get_accSelection should stay unchanged.